Several types that keep blocks from the checked allocator in a std::unique_ptr each write their own small deleter that calls xfree. OutputBuffer and LineBatch repeat the same code. One shared deleter, declared beside the allocator wrappers, should replace these copies so that they cannot drift apart.

OutputBuffer now declares a private nested Release struct whose operator() is defined out of line in its source file and just calls xfree. LineBatch has its own inline Release that does the same for LineId arrays. Both exist only so that a unique_ptr frees with xfree rather than delete[]. I will put a single XFree functor, taking void*, next to the xmalloc and xfree declarations in cstsyst.h, since a deleter belongs with the allocator it pairs with. Because it takes void*, it works for char and LineId blocks alike without being a template. Giving each class its own alias would just bring the duplication back.

The header now has to include cstsyst.h for text_. Both Release types go away, and so does the out-of-line definition. The temporary unique_ptr in grow must change to the same deleter type, or the move into text_ will not compile. Other unique_ptr uses with handwritten xfree deleters probably exist and still need a look. Tests should confirm that growing and freeing a buffer still works under the checked allocator.